When an item is sealed, its whole payload, field values and notes included, is copied so the kept answers can learn about it, and only then are the values wiped. Secret values should never be duplicated just to be discarded, and the caller's payload should stay untouched.

Right now `sealPayload` builds `ItemNameIndex::Sealed` with a full copy of the payload. `noteSealed` then runs `withoutValues`, which zeroes and clears every field value and the notes on that copy. The wipe comes too late: the copy has already put each value and the notes into fresh buffers. The `lookUp` and `apply` paths pass their payloads by value into `withoutValues` too. I want `withoutValues` to take a const reference and build a new payload from only what has no value: name, each field's label, kind and concealed flag, url, tags, allowedHosts, allowedCommands and strictMatch. Then nothing secret is ever copied.

`noteSealed` will take the payload as a separate const reference. `Sealed.payload` stays empty until `noteSealed` fills it, so this caller passes `{}` there. Because the payload is built member by member, any `ItemPayload` member I leave out is dropped silently, so the struct's members need a check. A test should confirm three things: the kept entry has the name, labels and tags, every field value is empty and there are no notes, and the caller's payload is unchanged.